A backup run reports only whether it happened. The caller learns nothing else: not where the copy went, how many files and bytes were copied, how long it took, whether some entries could not be copied, or whether old copies failed to prune. There is also no way to stop a run that is already copying. A front end needs this to show a useful summary, flag incomplete or partly pruned backups for the user, and let someone cancel a long copy cleanly. The existing callers and the Windows backup tests must keep working as before.

Today RunBackup returns a bool. It is false when the source or target is empty or when the target lies inside the source, each after showing its message. It is true once the copy has been made, logged and recorded, and the optional prune has finished. Failures throw BackupError. The copy goes through ws.files.copyTree with a progress callback that only forwards to ui.showProgress, and RunBackup has the final result in hand. It knows copied, the target text, and the start time from ws.clock. It drops all of this when it returns true.

I'm replacing the bool with a RunReport struct. Its `ran` field keeps the old meaning exactly: it stays false on each early refusal and becomes true only at the end. The struct also carries targetPath, copied (from copied.done), and a duration measured as the difference between ws.clock.now() and `started`, cast to milliseconds. It has fields for skipped entries and prune failures, plus helpers incomplete() and hasWarning(), so a front end can tell "done" from "done, but look at this". For now those two vectors stay empty, because copyTree and PruneBackups don't report that detail yet.

Cancellation gets a RunControl argument holding an optional pointer to a std::atomic<bool>. A BackupCancelled exception derives from BackupError so existing catch sites still handle it. RunBackup takes the control but doesn't act on it yet. copyTree gains an extra parameter before the progress callback, and I pass `{}` for now. That is the slot where the cancel flag and skip reporting will probably go later.

A struct is better than an out-parameter or extra overloads because the defaulted prune and control arguments keep existing calls compiling. Only the uses of the bool need `.ran`: the command-line runBackup mapping to kOk/kRefused, the fixture's run() helper, and the Windows tests for drive roots, target-inside-source refusal, and long-path replace and prune. The FileOps tests need the extra `{}` argument in their copyTree calls. The tests should keep pinning `ran` being false on each refusal and true after a real copy. A later test could check targetPath and the file and byte counts in copied.